Everywhere the model's 1-based tables are read (joints, frames, frame and shell sections, diaphragms and their slave lists), the code spells out a cast of a signed 32-bit index to std::size_t before subscripting. The casts make the script writer, the importer, the drawing code and the benchmark noisy. Each file also handles the cast its own way: a file-local helper here, a lambda there, a bare cast elsewhere. I want one shared way to index these containers with the model's int32 indices, used the same way across the code. Behaviour should stay exactly as it is.

In this file, every lookup into the model's containers is written as model.X[static_cast<std::size_t>(i)], where i is a std::int32_t loop counter or a stored reference such as SecNum, CoincideWith or a diaphragm slave number. WritesMass, ScriptPlace and EqualDofTies do this, and so does WriteNodes in its rigidDiaphragm, mass and fix loops. The cast is always the same and adds nothing when reading. In several places it forces a line break: the ternary in ScriptPlace, the ElemType test in EqualDofTies and the chained rigidDiaphragm builder call all wrap only because of it.

The real problem spans the code base. The drawing code has its own constexpr At(std::int32_t) that only converts to size_t. The benchmark has a local lambda, at, that does the same. The importer and this script writer use bare static_casts. So there are three spellings of one idea, and none of them ties the index to the container it indexes. I want one shared At(container, index) that every one of these places can call. The drawing helper and the benchmark lambda then go away instead of living beside it.

A free function that takes the container and the index reads better than a conversion-only helper. Call sites say what they mean: At(model.Joints, i). Whether it should also check bounds still needs a decision when I write it. Subscripting as it does today keeps behaviour identical, and that is what I want from this cleanup. The helper must accept the containers used here (std::vector, plus whatever fixed arrays back Restraint, Node, Mass and ColorTable), in both const and non-const forms. ScriptPlace returns a const Joint& and FixZeroLengthFrames writes CoincideWith through the result, so the helper must hand back a reference, never a copy. It probably belongs in a header that the model types already pull in, so this file needs no extra work to see it.

I leave alone the inner loop that indexes mass with a std::size_t k. It already uses an unsigned index, so there is nothing to convert. The restraint check that adds r[1] through r[6] with literal indices also stays as it is. Only the line that takes Restraint from the joint changes. Index 0 in these tables is still unused. ScriptPlace still treats a CoincideWith of 0 as "no partner" and only looks it up when the value is non-zero, and that logic must not change.

Beyond this file, the same change goes into the importer's ReadFrames, ReadShells and FixZeroLengthFrames, into the drawing helpers, and into the benchmark. The benchmark calls the helper from outside the kelvo namespace, so I need to check that the unqualified call resolves there. Lookup on the kelvo types probably finds it, but a compile will confirm.

There is no new behaviour for a test to cover. What the tests should pin down is that nothing moved. The generated Tcl for a model with rigid diaphragms, joint masses, restraints and a zero-length spring should match byte for byte, including the equalDOF ties and the coincident placement. The drawing and import results should match too. If any existing golden-script tests exist, they should pass unchanged.